The main window's right-hand column of push buttons is laid out in twips with a fixed width, at an 8-point UI font. How many pixels that width becomes does not depend on how wide the captions really render. With some fonts or styles, the longest caption ("SortByFormat") no longer fits its button and gets clipped. The twips-to-pixel scale should be chosen from the measured caption width, so every button shows its full text. The designed twips geometry, resize behaviour and Name-column logic must stay as they are.

Right now Form1's constructor sets an 8-point font, builds the client widget, and places everything through Twips::rect and Twips::px. The right-hand buttons all get a width of 1095 twips, and the counter labels sit at fixed twips offsets. Form_Resize moves them to w - 1190 and w - 590. The conversion factor those helpers use is fixed before the window knows anything about its font. So the pixel width of a 1095-twip button is fixed too, while the pixel width of "SortByFormat" plus the button's frame changes with the font and style. When the text is wider than the button, it is clipped.

I will leave the layout in twips and instead choose the twips-per-pixel factor from a measurement. Widening the buttons or changing the 1095 constant would break the designed geometry that the rest of the form and the tests depend on. Since Twips already exposes setPerPixel and choosePerPixel, I only need to give it the pixel width the widest caption needs. choosePerPixel probably picks a factor that makes 1095 twips at least that wide, but I still need to check how it rounds and whether it has a floor.

To measure, I make a throwaway QPushButton with the caption "SortByFormat" and the UI font. I use QFontMetrics::horizontalAdvance for the text. The button's padding is the sizeHint width minus that advance. Some styles report a huge minimum width, and that must not blow the scale up, so I cap the padding at 12. If sizeHint is not larger than the text advance, the style tells me nothing useful, and I fall back to 8. The helper returns the advance plus that padding.

Order matters. setPerPixel has to run after setFont(uiFont), so the measurement uses the real font. It also has to run before placeControls or anything else calls Twips::rect or px. Otherwise, some widgets would be placed at the old scale and Form_Resize would move others at the new one. ScaleWidth and ScaleHeight convert back through Twips::toTwips, so they follow the same factor automatically. The scale is global state, and any other window that uses Twips after Form1 is built will see it too. I should check that frmOptions and the dialogs are fine with that. While I am in this file, I will also let the formatter re-wrap the long initializer lists and the one-line accessor bodies. None of that changes behaviour.

Edge cases: an unusually narrow font could make the chosen factor larger than before. Tiny window sizes still go through the existing clamps in widthExtraFor and Form_Resize. Because positions are computed in twips and converted at one rate, rounding could shift values by a few twips. The layout tests should therefore compare against Twips::px and Twips::rect, not literal pixels.

The tests should pin down several things at whatever scale gets chosen: ScaleWidth and ScaleHeight at the designed size, the grid width and height, and WidthExtra of 0 with ColWidth(2) at its base. Every right-column button and counter label should sit at px(w - 1190) or px(w - 590) after resizes, both wider and narrower. The Name column should stay put for the next resize once the grid has shrunk past its threshold, then follow again. It would also be worth asserting that each button's pixel width is at least the width the widest caption needs, since that is the actual goal.